The check that runs before every load reads the file's first bytes and its total size through the general whole-file reader, which takes a separate path to get the size. On Linux and Windows, the first bytes and the whole size should come from one opening of the file, so the two always describe the same file.

Today cutShortFile calls readFile with kHeadBytes and an out-pointer for the size. It then compares head.size() against that size to decide whether the image is cut short. That general reader also reports an error string, which cutShortFile ignores. How readFile gets the size probably still needs a look. If the size comes from a separate stat, the head and the size can describe two different files when the file is replaced in between.

I'm adding a platform-seam function that opens the file once, takes the size from fstat on the open descriptor, and reads min(size, limit) bytes. On Linux I use pread in a loop. It retries on EINTR and stops on zero or an error. The call succeeds only if the whole requested head arrives, so a file shorter than its stated size fails instead of returning a truncated head. I open with O_CLOEXEC and always close. Windows gets the same function using GetFileSizeEx and ReadFile. The declaration goes in the platform header, which now includes vector.

Tests should cover these cases:
- A file larger than the limit returns exactly limit bytes and the real size.
- A small or empty file returns all of its bytes.
- A missing path returns false.